When crossanalyser runs on a mono recording, the tool silently reads the one channel as both sides of the analysis. The time of flight then comes out as zero with no explanation, and the result can look like a real measurement. The person running it should be told, both on stderr as a warning and in the report's warnings list. Stereo runs should stay free of warnings.

Today a mono file fed to crossanalyser is handed over with its single channel in both positions. The test checks that field 46 reads 0.0, that there are no refusals, and that each export of the run lands in its own file. Nothing tells the user that the zero delay is only an artefact of comparing the samples with themselves. I want one fixed sentence: "one channel: both sides of the analysis are the same samples". It should go into the report's "warnings" array and also be printed on stderr with the "orvane: warning: " prefix, so it is seen in a quiet run and is also kept in the saved report. Putting it in the existing warnings path seems better than inventing a new report field. That path is probably where runFile already says what the person must know on stderr.

The test should pin the exact array content, a single-element array, so that the warning is not emitted twice when two presses export twice. It should also check that the stereo delayed run's warnings are empty, so the warning is only raised for genuinely single-channel input. I still need to check where channel count is known at run time, and whether a mono file run through a plug-in that does not cross-analyse should get the warning too. That probably means keying it to the two-sided analysers rather than to every plug-in.